The end-to-end scenario's duplicate step only runs the fast search (colour hash codes, strictness MEDIUM), and it demands that both the byte copy and the rescaled near copy land in the original's group. That second demand is not something the fast search promises: it only groups photos whose colour codes agree in their leading bits. Meanwhile the accurate search, which should catch the rescaled copy, is never exercised. The step should cover both searches and hold each one only to what it actually guarantees, while still checking that the sea photo never joins the original's group.

Today `findsDuplicates` sends one type 37 request with the accurate flag false, strictness 3, every registered id, and empty exclusions and times. It hands the answer to the fixture's `fetchDuplicates`, which polls task state through the file-local `_taskState` helper, fetches groups of kind 1 with type 41, and reports every per-photo error as a failure. Then it loops over every group containing ORIGINAL and expects BYTE_COPY and NEAR_COPY in it and SEA not in it, plus a final check that some group held the original.

The NEAR_COPY expectation is the problem. The fast search buckets photos by the leading 18 bits of a 128-bit colour code, so a rescaled copy shares the original's group only when rescaling leaves those first levels unchanged. That depends on the image, not on anything the test controls. A byte copy has identical codes and is grouped every time. The accurate search compares whole codes of the scene embeddings within a distance, so that is the search that should group the rescaled copy. Right now it is not exercised at all.

I want to run the same search twice, once with the accurate flag false and once with it true, and share one way of pulling out the original's group. A small lambda, `originalsGroup(bool accurate)`, can build the request, fetch the groups of kind 1, and keep the group that contains ORIGINAL. It also expects that such a group exists and that SEA is not in it, since both searches must meet that. The caller then adds what is specific to each search: the fast group must hold BYTE_COPY, and the accurate group must hold both BYTE_COPY and NEAR_COPY. I return the group by value instead of asserting inside a loop, because that keeps each search's expectations readable at the call site. If no group holds the original, the lambda returns an empty `Ids`. The per-search `find` checks then just fail along with the "no group holds the original" message, which is acceptable.

Polling a task and reading groups is worth sharing beyond this fixture. So I am moving the polling helper and `fetchDuplicates` into the shared testing header, next to `awaitResults`, as free inline functions that take the `Server`. That drops the private `_taskState`, and in the header it becomes `taskState`. The header cannot rely on a `120s` literal, so it spells the timeout as `std::chrono::seconds(120)`. Both call sites then pass `*server_`, and that includes `filtersByDigests`, which uses kind 2. The step label in the scenario should become "5a fast and accurate duplicate search" so a failure names what was run.

One edge case is that `fetchDuplicates` uses ASSERT macros. A fatal failure inside it only returns from that helper, and the lambda carries on with whatever groups it has. The old `HasFatalFailure()` early return is gone from `findsDuplicates`. In practice an empty group list just produces the ordinary expectation failures, so the step still fails clearly. Another case is that more than one group could contain the original. The lambda keeps the last one it finds, which is acceptable because the searches should place a photo in a single group.

The test should pin down three things. Both searches put ORIGINAL and BYTE_COPY together. Only the accurate search is required to include NEAR_COPY. Neither search groups SEA with the original. Any photo the task reports as failed should still surface as a failure through the shared helper.